Today, reading a property through a design object's GetProperty makes a full deep copy of the value for the caller: every string inside an array, list or object is newly allocated, and then freed again by FreeValue. For big string arrays or nested objects this wastes memory and time on every read. Property reads should avoid copying the inner strings while staying valid until the caller frees the value, and they must still be released cleanly.

GetProperty currently passes the file's Value to marshal::ToCValue, which allocates a new string for each element, member name and nested value. FreeValue then undoes all of it with FreeCValue. A cheaper form is available from marshal::ViewCValue. It allocates only the tables, and the strings inside them point into the Value's own storage. A lone string is still copied. The catch is lifetime. The view is valid only while some copy of the source Value lives. The file may change or drop the property before the caller frees the result, so the host object has to keep the Value alive itself. I add a `lent` map on HostDesignObject from the table pointer, which marshal::TableOf returns, to the Value copy. Copies share their elements, so holding one keeps the strings in place.

Scalars and lone strings have no table. TableOf gives null for them, so nothing is recorded, and FreeCView still frees the copied top string. FreeValue has to read the table before FreeCView runs, because that call releases it. It then erases the entry. Repeated reads of the same property get distinct tables, so the keys do not collide. Tests should pin down three things. A string array or object read stays readable after the property is reassigned, up until it is freed. Freeing empties the map. Lone strings and scalars still come out correct and are released without a leak.